The status-bar clock repaints every second by invalidating its pane and waiting for a paint cycle. That round trip costs more than drawing the few changed pixels. Windowless controls need a way to show a small change on screen immediately, and to fall back to ordinary invalidation when their window cannot be seen.

Today, TVmClockStatus::UpdateTimeAt calls Invalidate, which goes through the parent's InvalidateRect into Win32WindowSystem::Invalidate. The pixels only change once Windows builds the update region, posts WM_PAINT, and we run BeginPaint and EndPaint. For a once-a-second clock that overhead dominates. I want a WindowSystem::PaintNow(window, rect) that draws straight through the handler's WindowPaint on a surface clipped to the rect and to the visible area. It must leave the existing invalid region alone. I could call UpdateNow after invalidating, but that still pays for the whole paint cycle.

On Win32, PaintNow looks up the WindowRecord. It returns false if there is none, and otherwise hands the HWND and handler to PaintClientNow in the new Win32DirectPaint header. That helper has to return false when the window or an ancestor is hidden or sits inside a minimised window. TControl::PaintNow then falls back to Invalidate, so nothing gets lost. The headless system needs a matching implementation too. Its test should check the direct-paint count, the pixels covered, and that the last painted area matches a fresh Render. It should also check that PaintCount stays unchanged and that a hidden window still gets invalidated.